The pen dialog's tests only open the dialog directly. Nothing checks that the settings menu's "Pen setting" button opens it on the group the main window shows, or that pressing the button again does nothing while an earlier commit is still waiting to be taken over. I want a test that covers this path through the menu, so a regression in how the menu opens the pen dialog gets caught.

Today PenDialogTest builds a PenSettingDialog itself through open(group). That skips SettingMenuDialog entirely, so the group the menu passes on and its guard against a waiting commit go untested. The fixture now derives from SettingsDialogFixture, which probably supplies the scripted nested-dialog queue (dialogs.then, dialogs.titles) as well as the message boxes. I still need to confirm those members are there before I rely on them. Driving the real menu with doModal is better than calling open(), because open() would bypass the code I want to pin down.

I'll build SettingMenuDialog with group 4 so a wrong group can't pass by accident against the default of 1. The menu script presses control 1043 twice and then OK. The pen script checks that kGroupLabel reads "Group 4", types "Menu" into kTagEdit and presses kOk. The second press must open nothing, because the first commit sets g_settingsChanged. The test should assert that doModal returns IDOK and that the titles are exactly "Setting menu" then "Pen setting", with no second pen dialog. It should also check that working(4, 0).tag is "Menu" and that g_settingsChanged is 1. The test needs the SettingMenuDialog header.